Turning on the legend in the View options gives poor results today. Groups of specimens that share a colour in the model, such as two active groups that are both drawn red, come out as identical legend entries and can't be told apart. The legend also sits in a fixed place over the data, and means drawn "on top" can vanish among the specimens. I want each group to get its own distinguishable colour, with distinct markers once the colours run out, and a group shown twice to be named only once. The legend should go where it hides the fewest points, and the means and grand mean should stand out above everything else.

Right now the view draws every series exactly as the model styles it. scatterStyle takes the marker straight from the Series and the colour as an argument. That is why two specimen groups whose model colour is red give two red legend entries, and means drawn among many specimens get lost. I'll keep the model untouched and have the View options override only what they need. Before building, a planLooks pass over the series, in drawing order, works out a Look for each one: colour, marker, whether it gets a legend entry, and whether it is emphasized. These go in looks_, keyed by Series pointer and valid only for the build under way. lookOf reads them back. Specimen groups take the Okabe-Ito colours in order, leaving out black and yellow. Once those run out, the markers vary instead. Means keep their own colours. A label that is already listed gets no second entry.

For means on top, scatterStyle takes a scale so that marker size and pen grow together, and an OutlinedCurve draws all the white outlines before any of the markers. placeLegend runs after the ranges are set, because the pixel positions only exist then. It picks the corner that covers the fewest points. Tests should check the palette order, that the means keep their colours, the legend count with duplicate labels, and that the chosen corner hides no more points than the other corners.